Listing a world's containers keeps every container's items, and each item keeps its record's whole parse in memory. A world crafted to hold huge numbers of containers can exhaust memory. Listing should stay bounded: containers past a limit are only counted. The item search still has to find items and report the right container and slot, including across double-chest halves.

Today ContainerSummary::contents() works out the filled-slot count on demand. It walks items and checks holdsSomething on each entry. That only works while items is still alive. Once the listing drops each summary's items after a visit callback has seen them, contents() would report "empty", or "loot not yet generated", for every chest. So I count filled slots once in ContainerSummary::of, right after the items are read, and keep the count in a new filled field. In join I add the other half's count, alongside the items it appends. That keeps a double chest's total right even though the items vector ends up empty for listed containers.

I'm not recomputing lazily or keeping a reference to the parse, because dropping the parse is the whole point. Edge cases: a chest with a LootTable and no filled slots still reports pending loot, and a lone half is unaffected. A test should check that listed containers have no items, while their contents text still reflects the count taken when they were read. It should also check that containers past maximumListed are counted in notListed.